Every operation that splits a page into row bands, such as the local threshold, starts its own worker threads and joins them before it returns. On every page we pay for starting and joining threads. That cost is why some light operations barely split at all. I want the band threads kept from one operation to the next and reused. The results must stay byte for byte the same as before, whatever the thread count. It must also keep working in three cases: in a child process made by fork, when several threads call at once, and when the filter library is unloaded.

Today KSM_EnBandas starts a few threads of its own for each call. It runs band 0 on the caller's thread and joins the others before it returns. If a thread cannot be started, its band falls to the caller. Starting and joining threads for every page costs enough that PromediarArea's 2:1 path on 8-bit images counts only an eighth of its pixels when it asks KSM_Bandas how many bands to use. Its comment says a second thread on an A4 page costs its start and join. Once the threads stay waiting for the next operation, that discount has no reason to exist, so I will pass the full pixel count. I will also change the header comment: the bands are worked by the caller's thread plus threads the library keeps, and a thread that cannot be started leaves its band to the others.

Kept threads bring cases that per-call threads never had. A child made by fork has only the thread that called fork. If the library still believes its workers exist, it hands them bands, and the child waits forever. So the child has to notice that it is a new process and start threads of its own. Several callers may also run banded work at the same moment. They must either share the kept threads correctly or start their own, and every result must equal a one-thread run. The threads also have to end when the filter library is unloaded. Otherwise code would keep running after dlclose, and the thread count would not go back down.

The tests should cover each of these. In this file, a fork test fixes two threads and runs one threshold in the parent so the workers are left waiting. Then, in the child, it checks that KSM_EnBandas marks every one of 1000 rows exactly once and that the threshold gives the parent's bytes. The parent gives the child 60 s and then kills it, because a hang is the likely failure. Other tests should check that several threads thresholding a split page at once all match a one-thread result. They should also check that loading the filter library with two threads adds exactly one kept thread, which is reused on the next page and gone after the library unloads.